Several of the test files for the database-description code, including the RdmTable tests, do not match the project's formatting style. Some lines run past the column limit, table initialisers and trailing comments are misaligned, includes are out of order, and there are stray blank lines. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be formatted cleanly, and nothing about their behaviour should change.

In the RdmTable test, the `Count` helper is a one-liner that runs past the column limit. So does the `EXPECT_EQ` that checks `AddField` raising 2003 for an aliased name. I think the width of these lines matches what the other files wrap at, roughly 100 columns. Meanwhile, the scoped copy block in `BookmarksByName` is spread over three lines, and the formatter wants it collapsed into a single `{ RdmTable copy(view); }`. The other test files have the same kinds of problems: long `Raised(...)` assertions, case tables packed three per row, misaligned trailing comments, `Raised.h` included ahead of `DbStruct.h`, and doubled blank lines. My plan is to let the formatter decide the output rather than hand-tune it. That way the next formatter run leaves these files alone and diffs stay focused.

The one thing to watch is that only whitespace, line breaks and include order change. Every token, argument and expected code such as 2003 and 10005 must stay the same. Collapsing the bookmark block has to keep its braces, because the test relies on the copy being destroyed before it checks that `Count("BookmarkDrop 500")` is zero. Moving `Raised.h` should be harmless, but it is worth a quick look that the header does not depend on anything included before it. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check should report these files as clean.